The benchmark file measures start-up, the first paint, a full repaint, a log line at 2,000 lines, and a 115200-baud transfer through the window against phone-sim. Nothing in it measures the Aqua skin's own hot paths, so a slowdown in the frame or in skinned controls goes unnoticed. I want timings, on the 370 × 400 window with its frame unbuffered, for a non-client paint, one full-drag move together with the paints it dispatches, and the frame's hit test. I also want timings for repainting the 178 × 41 download button and the receive memo with its vertical bar, under Aqua.

Today the file covers whole-application scenarios. It builds the main form through Create_Window, pumps messages, times start-up, paints, a log append, and a transfer at 115200 baud, and tears down with Destroy_Window. None of those isolate the skin. A regression in the Aqua frame's non-client painting, in its drag handling or in per-control skinned painting would be buried inside a full repaint or the transfer. The new numbers need to be small and repeatable, so they should use the normal benchmark loop with microsecond units rather than the single manual-time iteration the transfer uses.

Every new case needs the same starting state, so I'll put it in a small RAII fixture. It creates the window, sets the TeForm1 frame to zqfpNoBuffer, shows it, sets its bounds to 100, 100, 370, 400, and processes messages so the first layout and paint are done before timing starts. It owns a Working_Folder like the existing cases do and calls Destroy_Window in its destructor. Disabling the buffer is deliberate. I want the cost of actually drawing the non-client area, not of blitting a cached bitmap. The resize must happen after Show so the frame has a real handle and the size matches the stated 370 × 400.

For the non-client paint I'll call UpdateNonClientArea in the loop. If the frame isn't themed, that number is meaningless, so the case calls SkipWithError rather than quietly timing an unskinned path.

The full-drag move is the subtle one. After NCMouseDown at (150, 10), the move coordinates are window-relative, and the window follows the cursor. If I kept incrementing x, the window would walk off across the screen and each step would measure a growing offset. Alternating the step between +1 and −1 keeps every move one pixel from the press point. The window then oscillates in place, and each iteration costs one move plus the paints it dispatches. NCMouseUp at the end releases the drag so teardown isn't done mid-capture.

For the hit test, a fixed point would let caching or branch prediction flatter the result. I'll walk x by 13 modulo 370 and derive y as (x * 7) % 400, which keeps both inside the window while scattering points over caption, borders and client area. The result goes through DoNotOptimize, and the default nanosecond unit suits a cheap call.

For the controls, a shared Repaint helper invalidates the control's handle with erase set and calls UpdateWindow, so each iteration forces a synchronous paint through the platform layer rather than waiting on the pump. That needs platform/gui/Paint.h, plus the Button, Form and InplaceScrollBar skin headers for the types touched. Button_Download is the 178 × 41 button. For the memo, I'll also repaint mReceive's vertical bar, obtained through SubScrollBar()->VertScrollBar(), because under Aqua the bar is a separate control and its paint is part of what the user sees scroll. The header comment should list the new cases so the file's description stays accurate. The thing to confirm when running is that the frame really is themed in the headless backend; otherwise the non-client case skips.